When the process ends while the session's RSA key is still being generated in the background, letting go of the worker's handle waits for that generation to finish, which can take a long time. Ending the process should instead stop a generation that is still running. A stopped generation should hand nothing over and log nothing. This keeps shutdown prompt and still means no generation is running when OpenSSL cleans up at exit.

Right now createRandomRsaKey sets up an EVP_PKEY context, sets the bit count and calls EVP_PKEY_generate in a single condition. Once started, nothing can interrupt it. The key manager's KeyGenerator takes no arguments, so the worker has no channel through which to say "stop". I'll add a std::stop_token parameter to both. It defaults to empty, so existing callers stay valid, and a token that cannot be stopped leaves the old path untouched. When stopping is possible, I store the token as the context's app data and install a keygen callback. OpenSSL calls it at each prime candidate, and returning 0 aborts. A captureless lambda converts to the C function pointer, which is why the token travels through app data and not a capture. The token has to outlive generate, and it does, because it lives in this frame.

If generate fails after a stop request, I clear the OpenSSL error queue so the abort doesn't leave stale errors behind, and I return a distinct "key generation stopped" error. Every other failure still goes through lastError. Test generators elsewhere need the new signature. The worker probably still needs to pass its stop token and drop stopped outcomes without logging. That needs a look. A test should show that letting the handle go ends a long generation promptly, both for a generator that waits for the stop and for real OpenSSL with a very large key. It should also show that nothing is handed over and nothing is logged.